When the sweep command is given --wire and --spacing, it models the hairpin across frequency as an ideal shorted stub. That stub takes its Z0 and its electrical length from the design reactance XHP, not from the loop that will actually be built. The SWR curve and the bandwidth reported for a real wire loop can therefore drift from what the built loop will do. The sweep should be able to follow the loop as built, using its own Z0 and electrical length at F. That should be the default whenever wire and spacing are known. The ideal stub and the inductor should stay available on request.

Today parse_command_line sets o.model to HairpinModel::stub as soon as --wire and --spacing are valid. --model accepts only "stub" or "inductor", and "stub" is refused without a hairpin. The stub model derives its angle from atan(XHP / Z0HP). That is the ideal line that exactly meets XHP at F. It is not the physical loop, whose legs are cut to a length with its own Z0 and its own beta times Leff.

The physical loop design already exists elsewhere. So I am adding a third model, loop, alongside the two that exist, and making it the default with wire and spacing. I am not folding it into stub, because users still want the ideal-line design for comparison. On the parsing side, "loop" needs a hairpin just as "stub" does, with its own usage message. The help text and the type_name have to list loop|stub|inductor. The rejection message has to name all three models instead of saying "neither … nor".

Elsewhere, the HairpinModel enum gains loop. HairpinAcross has to carry the loop's Z0 and its angle at F, and the sweep runner has to fill them in. There is one edge case: the physical design may find no leg length at all, because XHP is below what the shortest buildable loop gives. In that case loop is meaningless, so run_sweep should fail with a data error that points the user to stub or inductor. Tests should pin the loop reactance at F, at 2F and at 0.9 F as loop Z0 × tan(angle × f/F). They should also check that the parser defaults to loop with wire and spacing, and that --model loop without them is a usage error.